When a user clears a place typed in the editor for a file, the list shows "..." for it, but nothing actually looks the place up again if the location pass has already finished. The emptied place should be fetched again automatically rather than staying "..." indefinitely.

Today the main window listens to the location pass only for progress and status updates. Once GetLocationTimer has stopped because the pass over the listing is done, emptying a place in the editor marks the row as wanting a lookup, but no code restarts the timer. The row stays "..." until something else happens to start the pass. I plan to have the pass emit placesWanted whenever a place is emptied. The window will connect to that signal and start GetLocationTimer only when it is not already active, so a running pass is left as it is and the timer is not restarted. I prefer this to starting the timer from the editor code, because it keeps the decision in the window's handler for the pass's signal.

In the existing test that types an empty place for C, I will stop GetLocationTimer first. That mimics a pass that has already ended. After the edit, the test checks that C shows "..." and waits until the timer is active again. The edit has to emit placesWanted for this to work, and that emission still needs checking in the pass code.